The settings store keeps its own copy of the write-to-temporary-then-rename routine because the shared atomic file writer always forces owner read-write permissions and always creates missing folders. The store needs both to be its choice, so the duplicate code can go and both follow one path.

Today replaceFile always calls makeFolders on the file's folder and always sets the temporary file to 0600 with fchmod before the fsync and rename. IniSettingsStore::writeFile cannot use it for two reasons. It keeps a stricter mode the user set, taking st.st_mode & 0600 from the existing target. It also creates folders only when followLinks(path) returns the path itself, so it does not build folders for a link's target. Because of this it holds its own mkostemp, writeAll, fchmod, fsync and rename sequence, and copies of nameOf, makeFolders and writeAll.

I will give replaceFile a mode argument and a flag for creating missing folders. The store can then pass the mode it computes and pass target == path as the flag. Fixing the mode afterwards with chmod on the final file would leave a window where the file has the wrong mode, so the mode has to be set on the temporary file. Once the store calls the shared routine, its duplicate helpers can be deleted and it must include AtomicFile.h. Every other caller of replaceFile needs a look so it passes 0600 and true and keeps its current behaviour. It should also be checked that the store's folderPath(app) and folderOf(path) give the same folder.

Tests should pin down three cases: a file the user set to 0400 keeps that mode after a save, a save through a link does not create folders for the link's target, and a first save creates the folders and writes the file as 0600.